The colour grid only draws in the 3D style. Every cell is a button-face rectangle with a two-pixel sunken frame, and the focused cell gets a dotted mark. There is no flat style. In the flat style a cell should have a one-pixel black outline and the highlighted cell a black outline. The grid should also switch between the two looks. The cell geometry should be testable without a widget.

At present the widget's CellRect works out cell positions from the model's Columns() and its own CellWidth/CellHeight. The paint loop hard-codes the 3D look: it fills the whole widget with the button colour, then for each cell draws a sunken frame inset by 1 and the colour inset by a further 2. When the widget has focus it draws a dotted rectangle. The insets live only in paint code, so nothing can check them. A second look would mean duplicating that arithmetic.

I'll move the geometry into the model. CellRect(index, width, height) uses integer division by Columns() and Rows(), so any spare pixels fall outside every cell. CellParts returns the cell, frame, colour and focus rectangles for either look. For 3D the insets are 1, 3 and 4. For flat the frame is the cell's own edge, the colour is inset by 1 and the focus by 2. The header needs Geometry.h for TRect. The widget then only translates these rectangles to Qt and gains a look switch. Tests should pin both looks for one cell, for example cell 6 on a 100×100 grid, and check that a 16×1 ordering leaves the remainder width outside the last cell.